Deriving radius and diameter links from a chain's diametral and radial links still reads the drawing through the global facade host rather than a host the caller provides. That blocks driving this step with a test host and keeps it coupled to the live drawing. It should read through the caller's host, like the rest of the chain code.

Today `AddDerivativeDimensions` walks the first `n` links of `All`, where `n` is fixed before the loop. For each source it builds derived links with `k` from 1 to 3 through `D.SetDerivative(source, k, iAuxiliaryObj)`. It then drops any derived link whose planes a link of `All` already has. `SetDerivative` gets no host, so it probably reaches the drawing on its own. `LoadChange` still did that until now, fetching `FacadeChainHost()` inside. I could leave that lookup buried in `SetDerivative`, but then this path alone stays tied to the real drawing. `TDimension` is already moving to take `TChainHost&` in `LoadChange` and `toDrawing`, so the host should be threaded through here too.

I add `Host` to `AddDerivativeDimensions` and pass it on to `SetDerivative`. The loop bound and the duplicate check stay as they are. The declaration in the header changes to match, `SetDerivative` needs the matching parameter, and `TpmDimensionChain2D::AddDerivativeDimensions` passes `FacadeChainHost()` so the drawing behaviour is kept. A test should derive from a diametral link against a fake host and check two things: the three derived links are read through that host, and a derived link whose planes `All` already has is dropped.